A table's requested (best) width can be set to any integer through the model, but the file formats cannot carry every such value. A very wide one saved to RDF produces a file that then fails to load, and a width beyond a page's worth of twips comes back from RTF smaller than it was saved. The wanted outcome is that the model keeps a table's requested width within what its file records can hold, positive or negative. Whatever width the table ends up with should then read back unchanged from both RDF and RTF.

Today `TRDTableItemInfo::SetBestWidth` passes its value straight to `ChangeIntProperty`, so `best_width_` can be anything from -INT_MAX to INT_MAX. The RDF property filer declares "BestWidth" as ranged between -kMaxLength and kMaxLength. The setter therefore accepts values the reader will refuse, and a saved file can fail to load. On the RTF side, `BoundedValue` in the importer handles `P::TableBestWidth` in the same case group as cell widths, picture goals and indents. That group probably clamps to a page-sized bound, so a width wider than a page reads back as fewer pixels than were written.

The root cause is that there is no single limit for this property. Each path guesses its own, and the setter applies none. I want one bound, `kMaxBestWidth` on `TRDTableItemInfo`, enforced where the value enters the model. `SetBestWidth` will clamp to plus or minus that bound, and the RDF filer will range-check against the same constant so every width the model can hold is also readable. I could instead tighten each reader and writer separately, but the mismatch would come back as soon as one of them drifted. The table setter is the one place every path but the RDF filer, which fills `best_width_` directly, goes through.

With the setter doing the bounding, the RTF importer should stop applying its generic clamp to `TableBestWidth` and hand the value on as read. I still need to confirm that import really routes through `SetBestWidth`, as it probably does, and that the writer's conversion of a width at the bound into twips stays within an int. The existing test that every number in the RTF fits a parameter should keep holding. Its comment no longer fits, though, because the model now limits the width, so I'll reword it.

The new test should set the width to INT_MAX, to -INT_MAX and to 32000, a value past a page but a plausible request. It checks that the table keeps the clamped value, then saves to both RDF and RTF and loads each back. Negative values matter because a negative best width probably means something other than pixels, and it must survive both formats too. Each load must succeed, and the width must come back equal to what the model kept.